On a busy machine, or behind a slow GUI pipe, the engine's clock keeps losing more time on each move than the engine spent thinking. The budget only holds back a small fixed latency floor, so in short controls, such as 1 s plus 0.05 s or movetime 100, these delays add up and the engine can lose on time. The engine should learn how much its clock really loses per move, from the times the GUI reports, and keep that amount back from every timed budget. A single long stall should still count for a few moves.

Today `MoveBudgetMs` subtracts only `LatencyMarginMs` from the budget and caps it at half of what remains after `SafetyMarginMs`. Nothing in it reacts to what actually happens on the machine. The fixed floor covers an ideal pipe. When the GUI and the scheduler together cost, say, 20 ms a move, the engine keeps spending that time without knowing it. The GUI's report shows the loss: before each move it sends the remaining time, and the engine can compare it with what it expected to have left after its last move.

I will give `ClockState` a `LagMs` and subtract it both from the budget and from the safe cap, so the clamp cannot hand the time back. Fixed per-move time gets the same treatment. Each observation is the expected time minus the reported time. I will follow the largest recent delay and let it fade by a quarter a move, rather than average it, so one 80 ms stall still protects the next few moves. A negative difference means the clock gained time and teaches nothing. A jump of more than a second is probably a new period or the GUI's own adjustment, not a delay, and is ignored. The UCI and xboard sessions each need to record the expected remaining time after their own move and feed it to the lag only when the next report truly follows that move.

The tests should pin down both parts. In the budget test, a lagging 1 s + 0.05 s clock gets 25 + 50 − 10 − 20, and a lagging movetime 100 gets 90 − 15. In the lag test, nothing observed gives 0, and a steady 15 ms gives 15. A single 80 ms wait followed by exact reports fades to 60 and then to 45. A gain and a 6 s jump both leave the lag at 0.